Several UI test files each carry their own copy of a gtest global environment that creates a QApplication before the tests run. The copies have already drifted apart. One application setup should be shared by every UI test, so that changing it means editing one place.

Today each UI test file defines its own QtEnvironment and registers it through a file-local kQt using AddGlobalTestEnvironment. SetUp builds a QApplication with a static argc of 1 and argv set to "test_ui", but only if QApplication::instance() is null. The copies are not identical. In this file the new application is kept in an app_ member. In the other two it is created with a bare new and never kept. Since each copy is in an anonymous namespace, linking several of them together is legal, but every one registers a separate environment, and the duplication invites more drift.

I am moving the setup into a shared support header, support/qt_app.h, next to support/temp_dir.h, and deleting the local classes from all three files. I still need to check whether the shared version registers the environment itself or needs a hook in main. I also need to check that each UI test target builds and links the new support code. A test should confirm that QApplication::instance() is non-null inside a test body, and that a binary built from several UI test files still creates only one application.